When the room service is stopped for good, the server cannot tell that stop from one that comes before a restart. So the service manager may go on holding the connection descriptors it keeps for a next process that never comes. Also, after the server lets a kept descriptor go, it cannot tell when the manager has really closed it. The server should know when a stop ends the service, so that the manager drops what it keeps. It should also be able to wait until the manager has acted on what it was told.

Today `NotifyServiceManager` only sends a state, with descriptors if there are any, and returns. Nothing confirms that the manager has acted on it. `CatchStopRequests`/`StopRequested` see every stop the same way, because the manager's stop signal looks alike whether a restart follows or not. The units' stop command can tell the two cases apart, so I let it send SIGUSR2 when no restart follows. I add a handler that only sets an atomic flag and keeps `errno`. `WhatFollowsStop` reports `End` or `Unknown`. `Unknown` stays the default, so a missing notice leaves the stop treated as a possible restart, as it is today. The handler is installed only in `PrepareForServiceManager` when the manager started the process.

To wait, I wrap `sd_notify_barrier` with the timeout in milliseconds, converted to microseconds. It returns false when no manager listens, and a stub returns false on other platforms. Whether those platforms also need the stop-notice pair still needs a look. The stop path probably has to use both: on `End`, remove the stored descriptors, then wait for the barrier before exiting. Tests should check two things. A plain restart still keeps every client. A stop that ends the service leaves nothing kept for the next start and closes the clients.